Native ZPL output for two symbologies prints the wrong barcode. In Code 128, a data value of 30 (the ">" character) is sent with the wrong escape, so the printer encodes a different character. UPC-E fields are sent in compressed form, but the printer's UPC-E command expects the expanded UPC-A digits and does the zero suppression itself, so the printed code is wrong. Both should scan the same as the on-screen barcode. UPC-E with number system 1, which the command cannot express, should be refused rather than mis-printed.

In Code128Field, each value that ZPL treats specially is escaped with a ">" pair, because a bare ">" in a ^BC field starts an invocation code. Value 30 is ">" in code set B, and today it is sent as "><". I believe ">0" is the sequence that yields a literal ">", so I am changing that one case. The other escapes for 94, 95 and 96 stay as they are. A test should check that data containing ">" produces ">0" in the field.

In NativeSymbol, the bsUPCE case sends the first seven characters of scan to ^B9. But ^B9 expects the ten UPC-A digits of number system 0 and compresses them itself, so the seven-digit form is wrong. I will expand the six UPC-E digits using the usual rules, chosen by the last digit. For 0–2, take the first two digits, then that digit, four zeros, and digits three to five. For 3, take three digits, five zeros and two digits. For 4, take four digits, five zeros and the fifth digit. For 5–9, take five digits, four zeros and the last digit. Only number system 0 can be expressed, so if scan is not eight characters or does not start with '0', I set why and return nullopt. That follows the existing failure path, which presumably falls back to non-native rendering; the caller's handling still needs a look. Tests should cover one sample for each of the final-digit branches, and check that a code starting with 1 is rejected.